Settings files can grow to many kilobytes, for example with a long soapbox text or many sections. Rewriting one value in such a file must keep every other line intact, whether the new value is longer or shorter. Nothing checks this for files larger than the read block. The file-reading code should also be simpler to follow.

Right now readOpenFile starts with a 4096-byte string and tracks how much has been read in `done`. It preads into the unfilled tail and doubles the string whenever a read fills the room. When a read comes back short, it trims the string back to `done`. As far as I can tell this is correct, but the sizing, offsets and final resize are easy to get wrong when edited. I want a plainer loop. It preads into a fixed 4096-byte stack block at an offset equal to the bytes gathered so far, appends what came back, and returns as soon as a read gives less than a full block. Growth then belongs to std::string, and there is no trailing resize. The sys/stat.h include is probably unused, so I am dropping it.

The risky cases sit at the block boundary. A file of exactly one block reads full, then needs a zero-byte read to finish. One byte past a block needs two reads. The test should build files whose soapbox is just under, at and over 4096 bytes, plus a few times larger. Each file should be rewritten with a longer value and then a shorter one, and the test should check that every byte, including the trailing section, survives both rewrites.